Race tests only run on tracks that do not come from a track pack. No test drives a full race on a track read from map.dat through set-up, the loop and the race end. That leaves rewards, clears, losses, tour progression and missing-track handling for packed tracks unchecked. These should be covered, with the missing-track case grouped alongside them.

The RaceLoop suite holds a test, TrackMissingFromThePackIsNotRaced. It loads a short script and calls setUpRace("Nowhere.mpp"). It then expects MainMenu and a spoken line starting "This track could not be found in the track pack." That case is really about loading tracks from a pack. It belongs with new tests that write a real map.dat, add tracks to trackList and run set-up, loop and end as the screen loop does.

Those pack-based tests need a way to build a track pack. Right now a writeTrackPack helper is local to another test file, and wavBytes is local to a third. Rather than copy them, I'm moving both into the shared test support code next to resetPlatform and declaring them in its header, so any test can call them. The missing-track test moves out of RaceLoop into the new LoadedRace fixture. There it should also pin that money is unchanged when no race happens.